The programming canvas lets me select and move only one module at a time. Laying out or tidying a larger diagram means dragging modules one by one, and every move is its own undo step. I want to select several modules: Ctrl-click to add a module to the selection or take it out, and a rubber band dragged from empty canvas to select what it touches. With Ctrl held, the band should add to the current selection. Dragging any selected module should then move the whole group, and undo should put the whole group back in one step.

Today MouseDown clears the focus of every module, takes the single module under the press as SelectedModule, and focuses it. It keeps DragOffsetX/DragOffsetY and one DragStart so that MouseUp can report a single module's old position through OnModuleDrop. A press on empty canvas either selects a link or clears the selection. Multi-selection is impossible because the press always calls ClearFocus, and the drag state can hold only one module.

I will give MouseDown a defaulted `add` flag, so existing callers keep working and the widget can pass Ctrl. With `add`, a press on a module toggles its focus. A press on empty canvas starts a band, and a press on an output mark does not start a wire. Without `add`, pressing an already focused module keeps the selection, so the whole group drags. Pressing an unfocused module clears the focus and selects that one alone. On empty canvas, away from any link, a band starts. The drag state becomes parallel vectors, DragModules and DragStarts, plus the pressed project point DragAt. Each module then moves by the mouse delta from its own start, not by a per-module offset. OnModulesDrop passes both vectors, so the canvas view can group the moves into one TGroupCommand for a single undo step. The band needs BandFrom/BandTo, a Band() that normalizes the corners, and DrawBand painting the outline during DrawContent. Overlap and BoxOf probably decide what the band touches.

Edge cases: a band of zero size, modules with negative width or height (BoxOf takes abs), and a Ctrl-press emitting OnModuleSelect(nullptr) so the document re-reads the selection. Tests should cover: a Ctrl-click toggles focus; dragging a focused module moves every focused module by the same delta; one drop yields one undo step restoring all positions; a band selects only modules whose boxes overlap it.